Frame files are named after their exponent rounded to thousandths. When 'Steps' is large for the span between eMin and eMax, or the exponents sit near a rounding boundary, two frames can end up with the same file name, and the later one silently overwrites the earlier. For example, eMin=1.0005, eMax=1.0025 with 2 steps gives two frames named 001.002. Such a film should be refused up front, with a message asking for fewer steps, and the rule deciding this must match the names frames actually get.

Today a frame's name comes from three steps. Film::FrameExponent gives the exponent of frame k between eMin and eMax over the given steps. Film::RenderedExponent rounds it. Film::FrameFilePath turns that into a path. Nothing checks that neighbouring frames get distinct names, so a film whose step is near or below a thousandth, or whose exponents fall on halves, loses frames. The parameter check is the right place to refuse, before any rendering. It should set a namesShared flag and give the Steps field the message "Please, fewer 'Steps': two frames would share one file name."; the CLI then exits with 2 for that case.

Comparing every frame's name with the next is the obvious rule, but steps can be large and the check probably runs often, so I want a quick rule that does not walk every frame. I'll put it in its own header, film/SharedFrameNames.h. The risk is that a shortcut drifts from the real naming on rounding ties or where doubles cannot hold thousandths. So the test uses the slow comparison as the reference. It builds each name with FrameExponent, RenderedExponent and FrameFilePath, compares frame k with frame k+1 for k from 0 below steps, and expects the quick rule to give the same answer for every eMin in a family.

The families cover exponents on halves with 2 steps, where the first film shares 001.002. They also cover a long film on halves with 1000 steps, exponents off halves, and exponents near 1e13, where the spacing of doubles makes thousandths unreliable. The suite is parameterised and named after each family, so a failure says which case broke and at which eMin.